validident() should accept any identifier that is not a declared token. An identifier that only has the same length and first letter as a keyword ("gonx" against "gone", or a near-copy of a very long keyword) must still count as a name, and only the exact keyword should be rejected, whatever its length.

The existing toy grammar case "validident skips tokens and functions" only shows that a short keyword such as "go" is refused. It does not show how validident tells a keyword from a name that resembles it. If the check compares only part of the text, for example the length and first character, or treats long keywords differently from short ones, then an identifier like "gonx" or a long name differing only in its last letter would be wrongly refused. I have not confirmed how the token lookup compares texts, so I still need to look at it. If it does not compare the whole text, I will fix it to do so.

I am adding a case that declares "gone" and a long keyword. The case repeats validident() separated by ";" and feeds it "gonx", then the long near-miss ending in "z", then the exact long keyword. It should pin down that both near-misses produce check: and vident: entries in the trace. It should also pin down that the exact long keyword stops matching with error 4103 and that keyword as the reported token. The parser's move to string_view is a separate change and not part of this case.